Replies whose body comes from a content provider are always streamed, even when the body is small. Because of this, the provider's store read can run on an event thread, and a tiny reply goes out in pieces. Small provided bodies should be produced fully on the handler thread and sent as one buffer. If the provider fails, the reply should fail cleanly.

Today Convert turns any response with a content_provider_ into a Provided wrapper that the server calls back later, probably from its event loop. For a body that fits in one block (content_length_ at most kReplyBlock), that deferral buys nothing. It also means the provider's read happens off the handler thread. I will drain the provider up front into res.body and let the existing non-provider path build a buffer reply. Convert still runs on the handler thread, so the read stays there.

I drive the provider through a DataSink that appends, with is_writable always true and done a no-op. I loop on offset and remaining length until the body is complete. A call that returns false or makes no progress counts as failure, so a stalled provider cannot spin. Afterwards the size must match exactly. I call the resource releaser once with the success flag, then clear it and the provider so the wrapper path is skipped. On failure Convert returns nullptr, and the callers probably need a look to confirm they handle that. Tests should cover a small body, a chunked provider, a failing provider, a provider that writes nothing, and releaser invocation.